Every place that runs CALCULAR outside the window (the calculation record, the web page's C functions, the unit tests and the fuzzer) has to pretend to be the window. Each one defines its own in-memory text box, wires eleven of them together, and catches the arithmetic failure exception to learn that the press failed. This is repeated, easy to get subtly wrong, and makes failure a thrown exception where it is really an ordinary outcome. I want to hand in the six typed texts and a decimal mark, and get back the five shown results plus any failure as a plain value, with nothing thrown.

Today `RedactarRegistro` fills six `CajaMemoria` boxes from `datos.Textos` and adds five empty output boxes. It bundles all eleven into a `CajasTramo` and calls `EjecutarCalcular`, wrapped in a try that catches `FalloAritmetico` and turns it into the report text with `RedactarInformeFallo`. It then reads each output box back with `Texto()` and writes a result line only for the non-empty ones. The boxes exist only so the command has somewhere to write. The exception is just how "the press stopped partway" gets reported. The web bindings repeat the same pattern with `CajaPagina` and two global arrays, and the tests and fuzzer each keep their own `CajaMemoria`.

I'll have the orden layer offer a function that takes the six texts as a struct and the decimal mark. It returns the shown results as five named strings and an optional failure. `RedactarRegistro` then builds the texts from `datos.Textos[0..5]` in window order: viscosity, roughness, Km, length, flow, diameter. It reports only when the failure is present. I could instead move one shared memory box into a header and keep calling `EjecutarCalcular`. That would remove the duplicated class, but every caller would still assemble eleven boxes and use try/catch as control flow. Returning a value lets the web layer keep the last calculation directly and answer `nucleo_resultado` from it, with no static string copy.

The edge case that matters is a failed press. The old comment says it leaves empty the boxes it did not reach, and the record relies on that to skip those lines and put the report in their place. The returned results must keep that guarantee: results computed before the failure are filled, and later ones are empty strings. The loop over `PartesResultados` must pair them in the same order, velocity, area, friction, minor losses, total. `RedactarInformeFallo` and the web's `what()` have to accept the new failure value. I still need to check that its kind and wording match what `FalloAritmetico` carried, so reports don't change. Whether the window itself still goes through `EjecutarCalcular` on top of this also needs a look.

Tests should pin that a failing input yields the same failure kind and the same report under both point and comma. They should also check that results before the failure are shown and later ones are empty. The fuzzer's contract becomes: either all five results are shown, or a known failure is returned with the results after it empty, and nothing is thrown. The old write-counting in the tests no longer applies, because nothing is written to boxes.